Several modules each carry their own loops for reading and writing file descriptors: retry on EINTR, finish short writes, stop at end of file. They also carry their own descriptor-closing wrappers. The file mover has a private copy loop, and the recorder's persistence code has its own wrapper class. These copies drift apart in how they handle errors. The descriptor handling and raw I/O should live in one shared POSIX layer that every module uses, including the mover, the recorder and the app.

In the mover, copyThenRemove streams the source into a temporary file through a local copyData. That function reads 64 KiB chunks, retries reads and writes on EINTR, and returns a bool, so the caller has to pick up errno afterwards to build failure(errno). Reading errno later is fragile, because any call made in between may overwrite it. The file also takes UniqueFd from the app's support folder, which ties the mover to app code. The other modules repeat the same logic with small differences. For example, one writeAll treats a write of zero bytes as failure and another does not. I am moving all of this into a platform posix layer that owns UniqueFd and the read/write/copy helpers. The mover then calls posix::copyAll, which hands back the error number directly (zero on success), and feeds that value to failure(). This is better than keeping copyData and only changing the header it includes, because that would leave one more loop to drift.

The other callers switch over as well: note reading, note writing, the persistence read and replace paths, and the launcher's pipe ends. These files are included so the signatures stay consistent across them. Tests should cover three things. copyAll must copy files larger than one buffer byte for byte. It must report a failing write's errno, and an EACCES or EROFS from it must still map to Denied. The temporary file must still be unlinked when the copy fails.